When a picture button in the menus has keyboard focus, it gets a 2-pixel amber outline around its whole rectangle. That outline runs across the title drawn beneath the picture and spoils it. The focused picture should still stand out clearly on the dark artwork, without drawing lines over the title.

Today PictureLabel::paintEvent lets QLabel paint first. Then, when ShowsFocus() holds, it strokes an antialiased rounded rectangle with a 2-pixel light amber pen and no brush, inset by one pixel. The frame runs along every edge, including the stretch that sits over the strip's title text, so a thin line crosses the lettering. A thinner or more inset outline would still cross it. So I'll drop the stroke and mark focus in a different way. I'll fill the whole rect with the same amber at low alpha (48) so the text shows through, and add a solid amber bar 3 pixels wide at the left edge, slightly rounded, as the strong cue.

The amber stays the same colour, so it should still contrast with the dark pictures. The change is paint-only, so a test can't easily pin down pixels. The keyboard tests should keep checking ShowsFocus() as focus moves between chapters. A screenshot of a menu after a Down key press is the right way to judge how it looks.